When I pick a lower sample rate, the scan stop gets pulled down so the sweep fits the point limit. That part is fine. The problem is that the stop I asked for is gone for good. Switching back to a higher rate leaves the range cut, and nothing tells me it was cut. I want the engine to keep the stop I set and give it back in full once the rate can reach it again. The UI and the survey tool should also be able to say when the range in force is shorter than the one asked for, and by how much.

Right now SetScanRange clamps the stop to the editor limits and then bounds it with BoundedStop. BoundedStop caps it at start plus kMostSeriesPoints times sampleRate_ divided by kPointsPerStep. SetSampleRate re-bounds stop_ from stop_ itself. Once a low rate shortens stop_, the original value is lost, so a later higher rate has nothing to grow back to. The engine also gives no signal that the stop moved on a rate change, so the editors and the axis cannot follow.

I'll keep two values. One is the wanted stop: the clamped value the caller passed to SetScanRange, kept whole. The other is the stop in force, stop_, which is always BoundedStop(start_, wantedStop_). SetSampleRate then recomputes from the wanted stop, so a rate that reaches far enough gives the range back. I'll pull the width computation into WidestRange(). It returns kHighestFrequency when sampleRate_ is not positive, which keeps the earlier "no bound" behaviour, and it lets callers quote the limit in a message. SetSampleRate records stop_ before recomputing and calls a stopMoved_ callback only if stop_ actually changed. Rate changes that move nothing stay silent, and a change to the start goes through SetScanRange as before, without the callback. The header needs wantedStop_, its accessor, a RangeCut() check (stop_ < wantedStop_) and the setter for the callback. The survey tool can then report a cut range, and the form has to hook the callback to refresh the stop editor, the axis and a status line.

Tests should pin down several cases. 24 to 1766 MHz at 1024000 Hz gives a stop of 1304 MHz and a widest range of 1280 MHz. A rate that reaches 1766 MHz restores it. The callback fires exactly once per real move. A stop typed while the range is cut is kept as wanted and bounded in force.